When a stream to a local service is cut off, or its writer breaks partway through a body, the local connection is closed in order. The local service then sees an ordinary end of input and cannot tell a truncated body from a complete one. A cut-off stream should instead end its local connection abruptly, so the service's reads fail. The relay should also stop promptly without leaving waits stuck on a socket that has already been closed.

Right now `LocalCut::cut()` just closes the socket. On a TCP socket that is a graceful close, so the peer gets a FIN and reads it as end of input. On the other path, `relay_to_local` finishes `relay_local_answer` and then lets the writer task go. That ends the local input in order even when `writer.broken()` says the body never got through. I want a reset: set SO_LINGER to on with a zero timeout, then close. Merely closing isn't enough, because not every system ends a pending overlapped send on close (Wine leaves it waiting). So I'll lean on the new `end_at_once`, which cancels and then closes. I'll wrap all of this in `reset_connection` and use it both in `cut()` and after the answer relay when the writer is broken. The broken case has to run before the writer task is destroyed, or the orderly end wins. Errors get ignored, since an already-closed socket has nothing left to end.

A cut closes the socket underneath `relay_local_answer`. Its loop therefore has to check `socket.is_open()` before asking for another `async_wait`, because on Windows a wait on a closed socket spins up its own reactor thread. The header comments need updating to say a cut and a broken writer both end with a reset. A test should pin down that after a cut, or after a broken writer, the local peer's read fails with a reset error rather than EOF.